The SCPI driver's poll is now sent as one compound message when the supply answered that form while its ratings were taken. The fuzz target only exercises a poll on a fresh driver, so the compound path never gets fuzzed. Malformed or oddly shaped replies there should be covered too.

Today CheckReading builds a ScpiDriver with no ratings taken and polls it straight away. That always exercises the query-by-query path. Whether Poll uses the compound message now depends on what the link answered during TakeRatings. So I want the fuzzer to feed the same input through both states. The way to do that is to run TakeRatings first on the replayed link and then poll, letting the input's own replies decide whether the compound form is adopted.

TakeRatings can throw EConvertError on garbage ratings. That is the driver's expected failure, so the check just returns in that case rather than treating it as a crash. The entry point calls CheckReading twice, once with ratingsFirst false and once with it true. With it true, the invariants already checked on a reading apply unchanged to the compound path. That covers replies with the wrong unit count, empty replies and non-numeric units, and the fuzzer should surface any crash in the semicolon splitting.